The in-game HUD clock shows a time-of-day dial, a frame and a text readout, but nothing on the dial moves as game time passes. A hand on the dial should turn with the game clock, drawn above the dial and beneath its frame, so players can read the time of day at a glance.

Right now MenuGameRunning::BuildControls lays down the ClockFace picture and then the ClockFrame picture at the same 70, 45 origin, and Update only writes the game time into clockText as text. There is no moving part, so the dial is decoration. I want a hand, and its place in the draw order matters. Creation order seems to decide layering here, since the dial comes before the frame. So the hand must be made between those two Picture calls, not appended after the text. A static picture can't rotate, so I make a Custom control through MenuKitMake at the dial's origin and give it a draw callback, HudDrawClockHand, from a new HudClockHand header. I pass the menu through user so the callback can read the angle. MenuKitMake can return null, so I check before setting drawFn and calling Start.

The angle itself goes into a new clockHandAngle member, in radians clockwise from twelve. Update sets it from HudClockHandAngle(mt->gameTime) only when mt exists, so without a game it stays at its last value, zero to start. The header needs a forward declaration of Custom and the clockHand pointer. A test should pin down HudClockHandAngle: the hand points at twelve at game time zero, it turns clockwise as time grows, and it wraps correctly across the dial.